Three things in the player's startup and file opening need fixing. When the player is launched minimized (for example with SW_SHOWMINNOACTIVE), it should start minimized, and the next file opened into it should bring the window back to normal. When a Windows shortcut (.lnk) is dropped on it, the player should play the shortcut's target. The file box, the title and the recent-file list should also show the target, not the link. Command-line switches that only report something and exit should never leave a main window behind. Users see each of these directly, so the end-to-end suite should hold the player to them.

The end-to-end suite drives the real player through a driver. It can start the player, post a drop to its main window through the hook, read the file box and the title, and read the profile afterwards. Nothing in it yet checks the show state the player is started with, and nothing drops a shortcut. The PlayerSwitch test also expects `P().FindMain()` to be null only when the switch does not report. For reporting switches that check is skipped, probably because a main window could exist while the report box was up. I want the check for every switch, so the condition goes and the expectation becomes unconditional.

For the minimized case I start the player with `ShowAs(SW_SHOWMINNOACTIVE)` and a file on the command line. I assert that `IsIconic` holds at once and that notes still play. Then I drop a second file and wait until the file box names it, and wait again until the window is no longer iconic. Polling with `WaitUntil` matters here, because both the open and the restore happen asynchronously after the post.

For the shortcut case I create the .lnk with `MakeShortcut` from the shared Shortcut helper. That needs COM, so I bracket it with `CoInitialize` and `CoUninitialize` in the test process before starting the player, and I start the player with no file. After the drop, the file box must equal `m_long` itself, not the link. Notes must sound, the title must contain "long piece.mid", the player must close with exit code 0, and File1 in the "Recent File List" must be the target. That last check pins down that the list is fed the resolved path and not the name that came in.

Resolving the link only in the drop handler would be the narrow fix. But the framework tests alongside this check open, command line, drop and DDE, and the player frame test checks a recent entry, so the target should probably be resolved where every way in meets. These end-to-end tests confirm that the whole process behaves as those unit tests say.